The category hierarchy helper (parent links between HappenType categories) lives with the storage lookups, but it is ledger-domain logic. The budgets code should take it from the ledger side so storage stays about table access and category logic sits with the ledger.

Right now the budgets code pulls in "storage/lookups.h" only to get storage::CategoryLinks. CategoryList takes a const storage::CategoryLinks&, and it asks the links for descendants(categoryId) when withSubcategories is set. The monthly execution and year comparison code build a storage::CategoryLinks, load it, and pass it along. The class walks HappenType parent links, so it is ledger logic placed under storage. I'm moving it to the ledger namespace with its own header, "ledger/category_links.h". I'd rather move it cleanly than leave an alias in storage, because a second name would keep the wrong dependency alive.

Other things have to change at the same time. The forward declaration in the budgets header changes to pelmora::ledger, and so does the CategoryList signature. Every includer swaps to the new header but keeps "storage/table_access.h". Nothing in the behaviour changes. The new test should fix the behaviour in place. Descendants come out depth first rather than in stored order. A two-node parent cycle ends, with the path capped at 64 steps. An orphan with a missing parent still gives its own path. A missing table loads as empty, creates no container rows and shows no prompt.